Recorded games do not replay faithfully. A recording captures the input, but the replay starts from whatever the settings file on the replaying machine says and from whatever start level was passed on the command line. A different resolution, texture mode, mouse mode or fullscreen choice, or a missing start level, makes the replay drift from the game that was played. Replaying can also overwrite the user's settings file. Recordings should carry what the game started from, a replay should use it and leave the settings file alone, and a recorded game should be replayable headlessly to the same end state.

At present the shell's ReadSettings always loads Loaded from ReadSettingsFile(SettingsPath()), applies FullscreenOverride, and copies the width, height and the rest into globals. WriteSettings writes Loaded back with the window position and client size. The start-up sequence lives inline in main: InitJoystick, InitGame, WaitKeysUp, ResetFrameClock, then either StartLevel for a valid startLevel or the publisher screen. Nothing ties a recording to the settings or start level it was made with, so a replay on another machine, or after the user changes options, runs a different game with the same keys.

The fix is to write a small header into the recording and honour it on replay. RecordingHeader(startLevel) produces two text lines. One is "start N". The other is "settings" followed by resolution, texture, mouse mode, effective fullscreen (after FullscreenOverride) and width and height, read from the settings file as the recording begins. UseRecordingHeader parses those lines back into startLevel and Loaded and sets a RecordedSettings flag only when both lines parse. When the flag is set, ReadSettings skips the file and WriteSettings returns early, so a replay neither reads nor clobbers the user's settings. I could instead pass the settings into the game directly, but routing them through Loaded keeps every later consumer of ReadSettings unchanged. The FullscreenOverride still applies on top, and that probably needs a look for replays. Texture and mouse are parsed as int first because the fields may be narrow types that istream would read as characters.

The start-up sequence moves into StartProgram so that main, the headless replay runner and tests share it. Since a test process may start several games, StartProgram first calls ResetGameState. That function clears Started, Screen, the fade, status, options, stereo and clip/video flags, the key tick, the level texture tick and Player. Any shell state I miss there would leak between games, so the list deserves care. RecordedSettings itself is not reset, and neither is Loaded, though UseRecordingHeader overwrites both on each replay. After a replay, a later non-replay game in the same process would still skip the settings file. That is worth keeping in mind.

Other places change too. main passes RecordingHeader to RecordingHost and rejects a replay whose header fails to parse. The frame loop marks frames on both hosts, and it quits when the replayer runs out of frames instead of checking an Ended flag. The sim gains RunReplay, and its end-state JSON becomes GameEndState taking a level path, so a replay can report on whatever level the player ended in. The recording classes need to store and expose Header. A start level out of range falls back to the publisher screen through the existing bounds check, while a missing or malformed header makes the replay refused.

The test should record a few hundred uneven frames of real key input from level 0 through a RecordingHost over a headless host and take GameEndState. It should then run RunReplay on the file and expect identical JSON. Setting XDG_CONFIG_HOME to a temp dir keeps the user's config out of it. A check that replay leaves the settings file untouched would also help.